When the programmer box sends back a reply shorter than the command expects, the software treats the missing bytes as zeros. Zero means success, so every socket is reported good, checksums that never arrived count as matches, and a truncated read-start reply lets a master read go ahead. A short reply should be a communication failure for status, chip-ID, blank-check, verify-end and read-start replies. The end-of-run accounting also needs to know whether a run got as far as touching the target chips, so that a refusal before any chip work is not counted as a batch of failed chips.

Today `gather` walks `run_.socketCount` status bytes starting at offset 2 and copies every non-zero value into the socket status. It never asks how many bytes actually came back. From the new test's remark about a zero-filled buffer, I take it that `reply.at` on a short reply yields 0, which is the success code. So a two-byte reply from the box passes `statusExchange` as Ok with every socket clean. The other readers have the same gap. `verifyEnd` copies only the bytes that arrived into a zeroed 28-byte area, and its comment treats that as intended. `queryChipIds` clamps its copy and carries on. `fetchChipData` checks `started.at(2) != 0`, and a missing byte passes that check too.

The fix belongs where the bytes are read, not in `transact`. Only each command knows how long its payload must be, and `transact` also serves replies of other shapes. I'm making `gather` return a bool that says whether the reply carries `2 + socketCount` bytes. It checks this before touching `status`, so a short reply leaves the status as the caller filled it. `statusExchange` keeps its early return for a failed transact and maps a false gather to `CommFailed`. `blankCheck` gets the same mapping. `queryChipIds` demands `2 + socketCount` bytes before it fills the report. `verifyEnd` demands four bytes for each socket in use, `2 + 4 * socketCount`, and its comment changes to say that a checksum which didn't arrive is no match. The read-start check in `fetchChipData` needs three bytes before it reads offset 2. I'm tying the length to the sockets in use, not to all `kSocketSlots`. A box running two sockets may send only two status bytes, and that must stay Ok.

The other half of this work is in `endRun`. It is going to treat a run that fails after touching chips differently from one refused beforehand. It marks every socket still shown good as failed and counts the chips. A refusal counts nothing. That needs a `chipsTouched` flag on the run, and the natural place to raise it is at the start of each command that begins work on the target chips: `eraseSector`, `programEnable`, `verifySetAddress` and `blankCheck`. I set it before the exchange rather than after a success. Once the command has gone out, the chip may have been changed even if the reply is bad. Reading the master chip and querying IDs don't alter the targets, so they leave the flag alone. Whether `programDisable` and the other commands should raise it still needs a look, but a run probably reaches them only after one of these four.

In `verifyEnd` the memcpy still clamps to the buffer, so an over-long reply stays bounded. Sockets beyond `socketCount` still take whatever bytes came. The existing verify test has to change. It sends only ten bytes and expects socket 6 to read 0 as "not sent", which is now a CommFailed. It should send the full 30 bytes and expect socket 6's checksum from the padding.

A new test should pin down each short-reply path. An empty program-data status, a blank-check reply one byte short for seven sockets, a two-byte chip-ID payload, a ten-byte verify-end and a read-start reply with no status byte should all give CommFailed. A two-socket reply with exactly two status bytes should still be Ok, which proves the bound follows the socket count.

The counter test also needs the case of a failure before any chip is touched, where no counters are shown. Then the same failure after `chipsTouched` is set is counted. A further test should check that the sockets left in doubt turn red with the current step's text.